An entry window today has no way to search its body text, and its menus do not offer the entry's commands or a way to change how the body wraps. These are available elsewhere in the app, but someone reading or editing a single entry must leave the window to get at them. The entry window should gain a Search menu for finding text in the body, should carry the entry's file commands, and should let the user choose the body's wrap mode from the View menu. Any change to the wrap should show in the open window.

Today EntryWindow::BuildMenus builds the Edit menu (copy, paste, select all), a Format menu, and a View menu that ends with the show/hide info action. There is no search menu and nothing for wrapping. ApplyWrapMode reads en_turn and en_turn_width through KdxGetBodyWrapMode and then sets up body_ itself in a switch. Window width means WidgetWidth with the horizontal bar always off. Fixed width means FixedPixelWidth, with the point width converted via logicalDpiX()/72 and the bar as needed. None means NoWrap, also with the bar as needed.

A wrap chooser in the View menu has to apply the same mode to the same widget. So I am moving that switch into a shared KdxApplyBodyWrap(body, mode). ApplyWrapMode then becomes a single call, and the wrap-options helper can call it too, so the two paths cannot drift apart. In a parallel change, the width parsing in KdxGetBodyWrapMode moves to KDXCOMM_ParseTurnWidth, and the 30..100000 constants leave entry_window_logic.h. Any width the user types in the new menu will probably go through the same parser.

I am keeping each feature in its own helper object rather than growing BuildMenus further. KdxEntryFind is handed the window, document_ and the new "検索" menu. KdxEntryCommands is handed the window and the file menu. KdxEntryOptions is handed the window, document_, a "折り返し" submenu of View, and the edit menu. They are parented to the window, so Qt ownership handles their lifetime. Only the commands object is kept, in commands_, because the header exposes it through commands(), and document() is exposed as well. Probably other code, such as the find-body window, reaches an entry's commands or document through these accessors. The Search menu sits between Edit and Format. The commands and options helpers are created last, after the info action, so the file, view and edit menus already exist when they are built.

Tests should check that KdxApplyBodyWrap produces the same three widget configurations the old switch did: wrap mode, horizontal scroll bar policy, and the point-to-pixel width. They should check that KdxGetBodyWrapMode still returns window width for 1, fixed for 3 and none otherwise, and that a null or oversized en_turn_width still yields a bounded width through the shared parser. They should also check that an entry window has the Search menu and the wrap submenu.